The external gear, ring gear and rack outline generators each carry private copies of the same small machinery. Each has its own 60-step bisection loop, its own polar-point struct, and, for the two round gears, its own code that rotates one tooth or space template around the axis and stitches neighbours together. The copies already differ in small ways, such as which end of a bisection they return and how they fill the output. I want this logic in one place so every generator behaves the same and a fix reaches all of them, with no change to the outlines produced.

The external gear file solves the same few problems by hand. FindUndercutCrossing scans for the first sample inside the space, then runs a 60-step bisection. It keeps the inside end where inSpace is false and returns that end. GenerateExternalGear handles the pointed tooth the same way, bisecting on HalfToothAngle > 0 between max(rEnd, gear.rb) and ra and keeping the end where the angle stays positive. LayOutTeeth rotates every template segment by pitch·k counter-clockwise. It then checks that each tooth's first point lies within 1e-9·max(ra, 1) of the previous tooth's last point and overwrites the first point with that last point, so the outline closes exactly. The file also defines its own PolarPoint.

The ring outline does all of this again. SampleFillet has its own 60-step bisection, and LayOutSpaces has its own rotate-and-stitch loop, turning by −pitch and resizing instead of clearing and reserving. The ring keeps the other end of its bisection. That is correct for what it needs, but it is easy to misread when three hand-written loops each track lo and hi differently. I would rather have one bisection helper that takes a predicate true at the first end and false at the second. It should return both final ends, so each caller says plainly which side it wants. The shared polar point and the tooth-pattern step go into their own headers for the same reason. Putting them all in inspection or involute code would tie unrelated things together.

The main thing to get right is predicate direction. In FindUndercutCrossing the earlier sample has inSpace false, so the predicate is "not inSpace" and I take the end where it holds. In the pointed-tooth case lo has already been checked to give HalfToothAngle > 0. ra gives a negative angle, since that is why we are in this branch, so again I take the holding end. The ring fillet uses the failing end, the first angle past the centre line. If I swap any of these, the error is only one bisection interval, and a loose test would miss it. I also need to check that the helper's step count matches the 60 steps used now, so precision does not drop.

For the layout, the shared routine takes the template segments, the tooth count, a signed pitch angle, the stitch tolerance and the output profile. The external gear passes +2π/z and 1e-9·max(ra, 1), as now. The ring probably passes a negative pitch and its rf-based tolerance. The ring moves its old storage into the output first to avoid reallocating, so the routine must reuse existing capacity and not replace the vector. The check "consecutive segments share their end points" and the snap to the previous segment's last point must stay, with tooth 0's first point taken from the last tooth.

The remaining cleanup is smaller. The <numbers> include goes, because kPi comes from base/units.h. Two locals become const. The rack and ring files switch from assert and local kPi/kDeg to DENTARO_CHECK and the shared constants. The drawing code's move to a frame type is separate and does not touch the geometry.

Tests should confirm that the generated segments for several external gears and rings match the current output closely: undercut, pointed, and normal cases. They should confirm that consecutive segments share their end points exactly, and that gear.pointed and the clipped ra do not change. The bisection helper needs its own tests showing that the holding end satisfies the predicate, the failing end does not, and the two ends end up very close.